When a convolution feeds a sum whose other operand carries a coefficient other than 1, the planner keeps the sum as a separate layer, so that residual pattern misses the fused path and runs slower. It should fuse as well, with unchanged results, while the convolution's own term stays unscaled.

Today `NetworkPlan::build` skips fusing a convolution into the following sum whenever either coefficient differs from 1. The comment gives the reason: a scaled sum post-op sends oneDNN's blocked convolutions to its reference kernel. I can keep the sum post-op at scale 1 and still handle a scaled other term b. I compute b × (conv/b + other): the weights are scaled by 1/b, the sum is appended at 1.0, and an `eltwise_linear` with alpha b follows, before any ReLU. The convolution's own coefficient must still be exactly 1, and b must not be 0, so the guard changes to reject `coefficients[1 - mine] == 0.0F`. The bias probably also needs the 1/b factor, and I still need to check that `sumScale` is set to b.

This means `NetworkWeights::convolution` needs a scale factor. The cache in `reordered_` is keyed only by layer and memory descriptor, so it must also store the factor, or two fusions of one layer could share wrongly scaled weights. I copy the weights into a scaled vector rather than handing `layer.weights` to oneDNN through a const_cast. Dividing by b and multiplying back adds rounding, so tests should compare fused and unfused outputs within a tolerance, for b values such as 0.5 and a negative b, with and without a following ReLU. They should also check that the same layer requested with two factors yields two distinct weight buffers.